When FMIN is negative, the stop message always reports control line 3. If the control file has a blank line before the FMIN value, the message points at the wrong line. It should name the line where FMIN was actually read, so users can find the bad value quickly.

Right now the FMIN check in this setup code passes a fixed `InputPlace::line("control", 3)` to `check_non_negative`. That 3 only holds when the control file has the usual layout. The list reader skips blank lines, so an extra blank line before FMIN moves the value to line 4, and the message still says line 3. The fix is to report the line number the reader itself tracks, `run_.control().line_number()`, and not a hard-coded constant. I'll read `control_value("FMIN")` into a local first, so the value is fetched before I query the line number. I'm relying on `line_number()` still pointing at FMIN's line right after that read. Probably it does, but I'll check how the reader advances.

The tests should pin down two cases. A plain negative FMIN should still report line 3, with the value formatted as -1.000000E+00. A blank line before -1 should report line 4. FMAX and the other values keep their current handling.